The report window has no way to open the sale receipts report (銷售收款), the purchase payments report (採購付款) or the income statement (收支報表). Users need these three reports reachable from the report window, on F6, F5 and F10, alongside the existing ones.

Today TReportForm declares actions for the supplier, customer and employee-sale reports, plus print, export, help and close. Each action has a handler slot. The report definitions for payments, receipts and the income statement are not yet in the definitions module, and nothing in the form runs them. So I am adding three Action pointers and three handler slots to the class. The constructor then wires them through commandAction with captions and with keys F6, F5 and F10, following the pattern of employeeSaleAction. The purchase member keeps the spelling "purhcase" so the header and implementation match. It is unclear whether that typo is wanted, but renaming it would mean touching both files.

The two payment handlers pass themselves as a rerun callback to runDefinition, the way other reruns work. The income statement takes the action caption as its title. enableCommands must also cover the three new actions, or they would stay live while a query runs. A test should check the key bindings, that the new actions are disabled and re-enabled with the others, and that each one opens the right report.